When two copies of Zentaro are started on the same data folder, both run and can write over each other's papers. A second copy should tell the user the folder is already in use and quit without opening a window. Separately, pressing Enter should press the focused button.

Right now the application object's notify only wraps QApplication::notify in a try/catch and reports exceptions through ReportUnhandledError. It has no notion of another running copy. main opens the data folder and goes straight on to showing windows, so two copies can work on the same Data folder at once. I want a lock on that folder, created in main after the folder is opened and the font substitutions and translations are installed, and kept alive until main returns. The reporting goes in a helper beside ReportUnhandledError so main stays short. The helper treats only Outcome::HeldByAnother as a refusal. It then shows an info box with the lock's own caption and text and returns false, and main returns 1 before any window exists. Any other outcome lets the program carry on, so a failure to create the lock does not block the user.

I am also hooking PressFocusedButtonOnEnter into notify ahead of the normal dispatch. It sits inside the try, so its exceptions are still reported, and returning true consumes the event. A test should check that a second instance on a held folder shows the notice, returns false and shows no window. It should also check that Enter on a focused button clicks it exactly once.